Stretching a bitmap onto a raster canvas costs too much for what it does. For every device pixel in the box, it maps the pixel centre back to logical units and fetches the source pixel on its own. This happens even when the world transform only scales, mirrors or moves, which is almost always the case. I want stretched bitmaps drawn faster in those common cases. The output must stay pixel-for-pixel the same as now, with nearest-neighbour sampling at each pixel centre, under every mapping, including rotated and sheared ones, and for sources much wider or narrower than the box.

Today `TRasterCanvas::StretchBitmap` walks every device pixel from `x0`..`x1` and `y0`..`y1`. For each one it calls `toLogical.Apply(x + 0.5, y + 0.5)` and turns the logical point into fractions `fx` and `fy` of the destination rectangle. It skips the pixel unless both fractions lie in [0, 1), a test written so that NaN also fails. It then floors into the source rectangle, checks the result against the bitmap bounds and reads `bmp.GetPixel(sx, sy)`. That is correct, but it repeats a full inverse transform and a single-pixel fetch for every pixel. When the mapping has no rotation or shear, the same column and row answers come up again on every row and every column.

The fix rests on one fact. When `eM12` and `eM21` are both zero, the logical x depends only on the device x, and the logical y only on the device y. So I can compute one source column per device column and one source row per device row, then index into them. I need a predicate on the device-to-logical mapping for this, so I will add `IsAxisAligned()` to that nested class in `TCanvas`. Comparing with `== 0` means `-0.0f` terms still count as aligned, which is what I want. I will also let a singular mapping (`det_ == 0`) report as aligned. Its logical coordinates are probably infinite or NaN, and the finiteness check below sends it back to the general path anyway.

I will pull the per-axis logic into two lambdas, `sourceX` and `sourceY`. Each returns the source index, or -1 when the pixel falls outside the destination, when its fraction is NaN, or when it lands outside the bitmap. The separable tables and the per-pixel fallback then share exactly the same arithmetic, which is how the output stays bit-identical. I build the tables from the logical coordinate at column `x` on row `y0`, and at row `y` on column `x0`. If any of those values is not finite, I drop the tables and take the general path. A non-finite value could sit in a single row or column, and a table built from the first row might not see it.

On top of the tables, reading whole source rows with `GetRowPixels` beats fetching pixel by pixel, but only when the box uses a good part of each row. So I only do it when the bitmap width is at most twice the box width, and I reread only when the source row index changes. When the source is far wider than the box, the per-pixel fetch stays. Rotated and sheared mappings keep the per-pixel inverse transform, which is the only correct choice for them.

Edge cases I need to respect: mirrored scales, where the logical x decreases as the device x grows and the tables have to follow that; source rectangles that extend past the bitmap, so some entries are -1 while their neighbours are valid; empty rows or columns, which give -1 for the whole line; and the ROP path, which should stay unchanged and simply use the fetched colour.

The test should rebuild the expected picture independently from `DPtoLP` at each pixel centre, using the same floor rule. It should demand zero mismatches and report the first wrong pixel, and check that enough pixels were actually drawn for the comparison to mean something. The mappings should cover identity, scale plus offset, mirrored, explicit negative-zero off-diagonal terms, rotation, shear, a source far wider than the box (so rows are not read whole), and a source rectangle partly outside the bitmap. Pseudo-random source colours, drawn over a distinct paper colour, make any misplaced sample or any stray write outside the box show up.